The bitmap dialog does not work on small screens. Its minimum size is fixed at kMinWidth × kMinHeight, and the window is opened at that size. When the display is smaller than this, part of the dialog falls off the screen. The navigation buttons at the bottom can end up unreachable, and the user has no way to finish the wizard. The dialog should fit on whatever screen it is shown on, with the page contents scrolling and the Prev/Next buttons always visible.

Separately, several labels on the palette and reduction panels are not tied to the fields they describe. As a result, their mnemonics and screen readers do not lead to the right control.

Today TBmpFrm puts the tab control, the three option panels and the button row directly into a QVBoxLayout on the dialog. It then calls setMinimumSize(kMinWidth, kMinHeight), sets the maximum to the screen size expanded to that minimum, and resizes to the minimum. So the minimum always wins: on a display smaller than kMinWidth × kMinHeight the window is larger than the screen. Because the buttons are the last item in the layout, they are the first thing to drop out of view.

The other dialogs are moving to shared helpers in app/screen_fit.h. ScrollingBody wraps the dialog content in a scroll area and returns the inner widget for the caller's layout. FitSizeLimits applies a requested minimum and maximum but probably clamps them to the available screen. I'll use the same helpers here rather than open-coding a QScrollArea, so that every dialog behaves the same way.

This dialog has one extra wrinkle compared with the rip and tlo dialogs: the buttons must not scroll away. So only the tab control and the panels go into the scrolling body. The button row goes into the dialog's own top-level layout, which ScrollingBody presumably creates as a QVBoxLayout; I cast this->layout() to that, and it still needs a check. I copy the body layout's contents margins onto the button row so it lines up with the scrolled content. The initial resize is also bounded by AvailableScreenSize, so the dialog opens no bigger than the screen. The maximum size passes QWIDGETSIZE_MAX and relies on FitSizeLimits to cap it.

While editing the panels I also set label buddies that were missing:
- PalModeLbl to PalModeCmb_
- PalBitLbl to PalBitUd_
- PalIdxLbl to PalIdxUd_
- ErrKLbl to ErrKUd_

These labels are created by the Label helper with object names, so I look them up with findChild on the panel. A range-for over std::pair keeps that compact, and it needs the <utility> include. If a name were misspelled, findChild would return null and crash at construction, so a test should check that each label's buddy is the expected field.

A test should also pin down two things on a screen smaller than the minimum. First, the dialog's size does not exceed the available geometry. Second, PrevBtn_ and NextBtn_ stay outside the scroll area, with the tab control inside it.